Undo goes wrong on file systems that do not keep their entries' numbers from one mount to the next, such as exFAT, FUSE or network drives. There, an entry's identity is different after a remount, so undo cannot find what a run renamed. It reports entries as gone or taken, or does nothing. Undo should still recognise those entries and tell the user it is matching them more loosely.

A second problem: an undo history file larger than namewisp will read is either reported with a misleading "cannot be read" message or skipped silently. Undo should say plainly that the file is too large and that those runs cannot be undone.

Today every identity check in `Looker` goes through `files.Identify`. That covers finding the detour of a case-only rename, the cross-folder move case and the same-folder case, and each result is compared with the recorded `r.id`. On the writing side, `Place` now asks the volume type, and where `KeepsEntryNumbers` is false the record keeps a stamp from `StampOf` (size and modification time in nanoseconds) with `by_name` set. `EntryId`'s equality is defaulted, so it compares `by_name` too. An `Identify` result can therefore never equal a by-name record. On such a volume, undo would match no entry at the old name or at the new name, and it would fall into the gone or pending branches.

The fix belongs at the comparison. I want one small helper on `Looker` that asks for the identity in the same form the record holds: `StampOf` when `r.id.by_name`, otherwise `Identify`. Every place that compares against `r.id` uses it. I key this off the record rather than probing the volume type again at undo time. The record says how the run saw the entry, and checking the volume now could give a different answer from when the run was written. That would make the two forms disagree again. The `at_new.known` test keeps working because `StampOf` reports known whenever the name exists.

A stamp is weaker than an inode. A rename keeps size and modification time, which the new POSIX test pins down. But two files with the same size and time are indistinguishable, and an entry edited since the run no longer matches and is treated as some other entry. The user should know this. So the first time an undo is about to put back a by-name record, it prints once, naming the directory through `ForScreen`, that the file system does not keep entry numbers and undo knows entries there by name, size and modification time. A separate flag on `Undo`, next to `by_name_said`, keeps the notice to one per undo. It goes after the state switch so that it only appears when something is actually being put back.

For oversized history, `ReadWholeFile` evidently reports `too_big`. Today the old history path lands in the `exists && !read` branch and prints that the file must be a regular file of the user's own, which is wrong advice. Journals and marks files return or skip without a word. I'll add one shared reporter that names the path and the cap through `SizeText(files.SizeCap())`, says the runs cannot be undone, and sets `history.damaged`. It gets called for journals, marks files and the old history. For the old history it sits in an else-if ahead of the "cannot be read" branch, so only one message appears. The existing `read` checks still guard parsing. I still need to confirm how `damaged` is acted on downstream, especially for a marks file that is lost this way.

New runs are capped by `Fits` at a third of the cap, so an oversized file probably comes from an older build. The reporter's comment should say that rather than suggest namewisp wrote it.

Tests should cover several cases. A run recorded with by-name stamps is undone correctly when numbers differ but size and time match. A case-only rename is found through its detour by stamp. An entry whose modification time changed is not taken for the renamed one. The notice appears exactly once per undo. Oversized journal, marks and old history files each give the size message, leave the history marked damaged, and never also give the regular-file message.